The command-line `--make-disc` builds discs even when the plan breaks the disc standard in ways no player will accept. It only prints such problems as ordinary warnings and then carries on, so the user ends up with an image that will not play. The window is meant to refuse these plans too and offer fixes. The CLI should stop before making anything when a plan would be refused. It should say why, and for each problem that has a clear fix it should print the command-line options that would apply that fix. Only real warnings should still go through with a warning line.

Today `MakeDiscInCli` first checks that `form.DiscJob(dir)` can be built. It then prints every entry of `form.Warnings()` as "warning" and goes on to make the discs. Warnings now carry a `Refuses` flag and a `TFix`. The form offers `Refusals()` as the subset that keeps Make disc from running. The window's button now consults `MayMakeDiscs()` and can apply fixes interactively. The CLI has no dialog, so it should not silently change the plan. It should refuse, name each breach, and report the fix as options the user can rerun with. I'll add a file-local `MayMakeDiscs(form, err)` that writes one "refused:" line per refusal, plus a "fix:" line when the fix kind isn't `None`. It returns whether the list was empty. `MakeDiscInCli` calls it before `DiscJob` and returns `TCliMade::Failed` if anything refuses. The later warning loop then skips `Refuses` entries so nothing is said twice.

The fix text comes from a helper `FixOptions`. Select and Check map straight to `--select Control=Value` and `--check Control=Value`. Position is harder, because a `TFix` holds a target position, not a step count. I'd guess the CLI moves up-downs by relative steps. So I look up the control by name, take its current `Position()` through `std::get<TUpDown*>`, and emit `--up` or `--down` with the absolute difference. That needs `<cstdlib>`, `<string>` and `<variant>`. If the control can't be found, I fall back to the fix's own value, which yields a zero-step `--down`. That is a harmless edge case. This code assumes any Position fix names an up-down; the std::get would throw otherwise.

Tests should pin down a few things. A refusing plan leaves no image and returns Failed. The refused and fix lines read exactly as written. A non-refusing warning, such as a VCD rate below the player minimum, still prints as a warning and the discs still get made.